The footing plan window goes stale. Once it has been opened, starting a new calculation or opening a saved one leaves it showing whatever plan it held before. A file that carries a plan should bring that plan into the window. 新建, or a file without a plan, should reset the window to a single footing taken from the form. Without this, the user can see and compute a plan that no longer belongs to the current calculation.

Today showFootingPlan creates the PlanWindow only once. At creation it seeds the window either from input_->planTexts() or, when that is empty, from a one-row plan it builds from boxTexts (x and y "0", load from box 1, l from box 3, b from box 4). After that, nothing pushes a new plan in. The only link runs the other way: planEdited calls setPlanTexts. So when the input is reset or replaced by an opened file, the window keeps its old rows. I need to tell the plan window whenever the calculation's boxes change. InputWindow's boxesChanged looks like the natural hook. I'm assuming that signal fires on both 新建 and open, and the test should confirm it.

I'll lift the form-footing construction into a small helper in an anonymous namespace. Both the initial seeding and the new handler can then share it. In the handler, an existing plan is applied only when it differs from plan_->plan(). That keeps the handler from pointlessly resetting the window while its own edits are echoing back through setPlanTexts and possibly boxesChanged. When there is no plan, the window gets the form's footing. One edge case needs checking: with no stored plan, every box edit now rebuilds the window from the form. That seems right, since no plan exists yet. The test should build a two-footing plan, save it, and check that the file is written as format version 3. After 新建 there should be one row and no plan texts. Reopening should bring back both rows, including the name 乙, and leave the project unmodified.